The table-driven tests for the key encoder and the mouse report have rows that repeat what neighbouring rows already check. That makes the tables longer to read and to maintain without pinning down anything new. I want each row to cover a distinct behaviour. Redundant cases should go, and every behaviour that matters should still be checked somewhere.

In the KeysInBytesOut table, the "modifiers" row presses Shift, Ctrl and Alt in device mode and expects 1, 2 and 4. The device-mode shift behaviour is already exercised in context by "device: shift reported", which checks 1 on key-down around a letter. Ctrl in device mode probably appears in later rows of the table. I still need to confirm that Ctrl's 2 and Alt's 4 are pinned elsewhere, so that dropping the bare row loses nothing. In the MouseReport table, "left button: bit 0" checks the low bit alone. "both buttons" checks 0x23 with both held, and "any release forgets both" covers release. The single right-button row adds only bit 1 in isolation, which the combined row already implies.

I'm removing these rows rather than merging or rewording them. The remaining rows then read as a sequence of distinct cases, and nothing in the encoder or the report code changes. The one edge I give up is a right-button-only report. A bug that set bit 1 only when the left button is also down would slip through, so I should check that nothing in the report logic makes that plausible. In the same spirit, the scroll-ring test in another file gets its inline lambdas pulled out into named locals. The assertions stay the same.